The remap tests only ever exercise whichever code path the build happens to pick by default, and they build a fresh target every time. Now that one binary should choose its vector forms at run time, and repaints should avoid refilling pixels that windows already cover, these tests would miss real bugs. The randomised remap test needs to catch a pixel that keeps a stale value from an earlier paint, and to cover unknown modes, an empty window list, gaps and overlaps. The planes-to-RGB32 conversion needs to be checked in every instruction set the processor supports, at widths around each vector step.

Today FastPathsMatchTheReferenceFormula declares `fast`, `portable` and `reference` inside the round loop, so every round paints into a freshly allocated target. It always places exactly 8 windows and draws modes from 0 to 5. That was enough while a repaint filled the whole target before moving windows. The remap code is changing so that it first places each window, computes its footprint, and fills with the fill value only the pixels no footprint covers, at least while the window count stays under the cover-search limit. With a fresh target every round, a pixel that is neither filled nor covered can still look right by accident, depending on what the allocation starts with. The only way to see that bug is to keep the fast target alive across rounds, so whatever a previous round left there must be overwritten. I move `fast` out of the loop and leave `portable` and `reference` per round.

To make that reuse actually bite, the window layouts have to vary a lot from round to round. I draw the window count from 0 to 24. Zero means the whole target has to come from the fill. Small counts leave large gaps, and larger counts produce overlaps where the later window must win. Twenty-four stays well below the 256-window cutoff, so this test exercises the cover search rather than the fill-everything fallback. The fallback probably deserves its own check some other time. I also widen the mode range to 0 through 6. I take 6 to be past the last valid mode, so it should be rejected by the `MapMode >= MapModeCount` check in placement. Its rectangle then has to be treated as uncovered and filled, not skipped in a way that leaves old bytes behind. The sizes stay odd and mostly not multiples of 16, so the vector tails are still exercised.

The conversion test has a similar weakness. It checks a single width of 37 with a stride of 40 and calls whatever form is the default. The kernels are becoming run-time selected forms (portable, SSE2, SSSE3, AVX2), and the conversion gains a kernel-set argument. So I loop over the portable, SSE2 and AVX2 sets, skipping any that `KernelSetAvailable` reports as missing. I leave SSSE3 out here; I assume the conversion has no SSSE3 form of its own, but that still needs a look.

For widths I pick 1, 15, 16, 37, 64 and 77. These sit below, at and above the 16-byte step, around the wider AVX2 step, and at lengths that leave ragged tails. The stride is width plus 3, so every row has padding. That padding must stay zero, which catches a vector store that overruns the row.

Rather than comparing the three bytes and the alpha separately, I build the full expected word: 0xFF in the top byte, then red, green and blue. I compare with ASSERT_EQ, and the message names the kernel set, the width and the coordinates. With six widths, several sets and per-pixel checks, one broken form would otherwise flood the output. Stopping at the first mismatch, with the set named, points straight at the faulty form.

Other test files change alongside this one, so that the movers are also checked in every available form against plain index arithmetic. The remap and conversion call sites need the new set parameter wherever they are called. The existing tests in this file that reuse a target across paints should keep passing unchanged under the partial fill.